The portal renderer fuzz target is a problem under a sanitizer build. With the engine's full per-frame work budget, inputs made to exhaust the budget run too slowly and can exceed the fuzzer's time limit. The target should stay within the limit while its frames still hit the budget often, so that path keeps getting exercised.

The renderer now charges every frame against one work budget, VYX_PORTAL_BUDGET. Each plane built, each point-against-plane test, and each polygon and vertex sent draws on it. Once the budget is spent, every portal loop of the frame ends. Real worlds use only a small part of it, and only crafted files run into it. This fuzz target sets up a headless GL context in LLVMFuzzerInitialize and draws each input from a few eye positions. Under a sanitizer, the work the full budget allows is many times slower than in release, so a hostile input that uses all of it could blow the time limit, and there are several frames per input.

I'll call vyxSetPortalBudget once in LLVMFuzzerInitialize with a twentieth of the engine's budget. A fixed fraction of the constant keeps the target in step if the engine value changes. Lowering the budget, rather than capping input size or frame count, keeps the cut-off path common in the corpus instead of rare. I'll add a short note to the header comment explaining the choice. Since the renderer starts each frame with a fresh budget, a single setting at initialization covers every frame.